When Quorvane is closed and opened again, the list of files to convert is lost, so users have to add everything again. The list from the last session should come back at start-up and keep being saved from then on, including on close.

Today main builds the MainWindow, sets the prompts' owner, runs startUp and shows the window. Nothing carries the input list across sessions. The window now owns a desktop-integration object, built in its constructor from the input list, the run presenter, the prompts and the notifier, and closeProgram already flushes its list. What is still missing is telling it where to keep the list. I call keepListIn with the default list-file name right after startUp and before showCentred. The call goes there, and not in the constructor, so that the start-up sequence runs first and does not overwrite or fight with the restored rows. Files that the desktop hands over on the command line are handled after this point, so they should probably join the restored list instead of replacing it.

A test should pin down three things. Rows saved in one session appear again after a restart. Files passed on the command line are added on top of those rows. The list is written when the program closes through closeProgram. I still need to check how a missing or unreadable list file is handled at first launch.